A client repair can't be paused today; only a download can. Players should be able to pause a repair midway and keep the files already repaired. The status line should say the repair is pausing and later report how far it got. The next check should resume the repair and fetch only the files that are still damaged.

The status-line header lists every kind of line the updater can show. It has a line for a download being paused and an end-of-run line for a paused install. A repair has neither. The repair job will now end with its own pause report, carrying how many files were repaired out of how many were damaged. The updater state sets the status to that report, and begin_repair_pause sets an interim line while the job winds down. Both have to exist as alternatives of StatusLine, or the assignments won't compile. So I add a PausingRepair marker beside PausingDownload and append RepairPaused next to RepairFinished.

I could have reused PausingDownload or InstallPaused, but their wording is about downloads and installs, not repairs. The text function's visitor needs a branch for each new alternative: a pausing_repair text, and repair_paused_text, which falls back to a "still checking" message when files_damaged is 0. The flow test should pin the English texts "Pausing the repair..." and "Repair paused: 1 of 3 files repaired · ...".